The map editor's area tools (copy, paste, replace tile and the drawing tools) are reachable only by keys. Nothing on screen shows which tool the left button will use. I want an Edit menu listing these actions with their keys, and a status field that shows the current tool. Notes about why a tile could not be painted should appear on the status line and should not linger after another map is loaded.

In this file, addMenuBar builds File, View, Script and Tools menus, and addTilePanel places the tile previews, the map tile field and the position field, which sits at 705, 585. There is no Edit menu and no field for the tool. fillEditMenu is declared beside the other menu fillers, so I add it to the bar between File and View, where users expect Edit. I add a status field at 600, 610, width 20, backed by toolText. That callback formats "Tool: " plus areaToolName of the map view's tool. I store its id in a new EditorState member, toolField. Tool changes will then have to Refresh that field. I still need to check where the tool is switched.

The menu's Replace Tile item needs the selected-tile check. For that, paintableCode and setNote come out of the anonymous namespace as selectedPaintableCode and setAreaNote. statusText shows the note first and falls back to the map path. refreshAfterLoad clears the note so an old message does not outlive its map. Tests should pin down three things: a note takes precedence over the path, loading a map clears the note, and the tool field text follows the current tool.